The scanner tool writes each page's resolution into the saved JPEG through a core density module and its two-axis density type. The scanner only ever reports one resolution, so that type is more than the tool needs. The tests also check the stated density by reading files back with the same core code that wrote them, so a fault there could go unnoticed. I want the scanner tool to carry one whole dots-per-inch value, or none, into each page. The tests should check the JFIF header of the saved file directly, without depending on core.

Today `configure` asks the device for `SANE_NAME_SCAN_RESOLUTION`. It notes "at N dpi", and when the value is from 1 to 65535 it rounds it into a `core::PixelDensity` with equal x and y. `scan_page` takes that density and calls `core::set_jpeg_density` on the encoded buffer before `write_page`. Both this file and the scanner tool tests include "core/jpeg_density.hpp". The tests compare `kartello::core::file_density` against a `PixelDensity{c.density, c.density}`.

The device gives a single number, so I will keep it as a single `std::uint16_t dots_per_inch` in `Setup`, with 0 meaning the device did not say. The existing 1..65535 check already fits that type. Adding 0.5 and truncating rounds to nearest, and even the top of the range stays in 16 bits. A value below 1 leaves the field at 0. `scan_page` and `run_scan` pass the plain number on, and a tools-side `set_page_density(jpeg, dots_per_inch)` writes it. That writer still has to handle 0 by stating no density. I could keep the core type and fill both axes, but that keeps the include and a two-axis value the scanner can never produce. Other users of core density, such as card encoding in the bench code that still passes `{600, 600}`, stay as they are.

For the tests I will read the file's first 18 bytes myself. I need the APP0 marker at bytes 2–3 and units equal to 1 (dots per inch) at byte 13. Then I take the big-endian X and Y densities from bytes 14–17. Any of the following gives 0: a short file, a missing APP0 marker, units that are not dots per inch, or unequal axes. That matches how the cases already use 0 for "the page states none". The check then no longer reads through the code path it is testing. It does assume the JFIF segment comes straight after SOI, which is where the encoder puts it.

The `Case` struct's `density` field becomes `unsigned`, so `EXPECT_EQ` compares like types. The test also drops the core header and adds `<array>` for the header buffer.

The tests should pin three things. A device that reports 600 gives a page whose header says 600 dpi, and the error stream mentions "at 600 dpi". A device that reports nothing gives a page that states no density. The larger scan, whose page is about 2 × 944 by 2 × 1181 pixels, states 600 as well. I will also look over the scanner tool for any remaining use of core density before I drop the include there.